Callers of the table API cannot ask which of two bookmarked records comes first, either in the table's current order or under a given index. Today they must move the cursor to each record and compare keys themselves. A call is wanted that answers less, equal or greater without moving the cursor.

The table-level exports route each call through tdb::TdbTableRoute to a TTdbCursor method. TdbTableGetRowCount is one example, and TdbTableLocateRec2 converts the index name with tdb::TdbArgText. Nothing exposes a comparison of two records. The cursor is gaining CompareRecords, which takes an index name (empty means the current order) and two record numbers. It returns 0, 1 or 2, or kNoIndex or kNoRecord. The export only has to forward to it. Doing the comparison in the cursor keeps bookmark-list order and index direction in one place. Rebuilding it in the API layer would mean duplicating the key extraction there.

I return the int16_t result widened to int32_t, so error codes pass through unchanged, and the lambda never touches the cursor position. Tests should pin down three things: each of the three outcomes under the current index and under a named index, kNoIndex for an unknown name, and kNoRecord for a record number that names no record. They should also confirm the cursor stays where it was afterwards. The export declaration in the public header probably needs adding too.